The extract command writes a template for anything it can decode, including blank scans and noise, so junk templates end up beside real ones. Users want such non-fingerprints rejected by image score, with a way to set the threshold or to turn rejection off. They also want a quiet mode that prints only errors, and a way to send a single input's character file to standard output. Ctrl-C should stop the run cleanly and still write a summary and report. The report should show inputs skipped because their outputs would overwrite another input's, inputs that were never run, and images that were resampled, cropped or padded.

Today the header declares ExtractOptions with formats, overlay, dpi, exact, a report path and a progress flag. InputOutcome has four states: Template, Failed, Unreadable and WriteError, and it defaults to Unreadable. An input the planner refused before reading therefore reports the same as a file that could not be decoded, even though the real cause is usually an output name clash. ExtractSummary counts the failures but has no place for rejections, clashes, framing changes, or files in the folders that were never read. RunExtract returns only 0 or 1. The header also defines PlannedInput and PlanError itself, and that planning is now moving into input_plan.h so the CLI and other callers can share it. So I remove those two structs, include the new header, and point the PlanInputs comment at PlanBatch.

For rejection I add minScore to the options. Its default is a named constant, kDefaultMinScore, set to 32. The comment on it says fingerprints score from the high forties up and noise below thirty, and 32 sits between the two. A value of 0 keeps every template, which is what --no-reject maps to. A Rejected status and a rejected count let the report tell these inputs apart from inputs that failed.

The status enum also gains Skipped and NotRun, and the default becomes NotRun. That default matters for interruption. The outcomes are probably sized up front, and any input that a worker never picks up after SIGINT or SIGTERM keeps its default. It should show as not run, not as unreadable. In the source, ProcessOne already returns silently when a load fails after Interrupted() is set, so the outcome stays NotRun. The summary gets an interrupted flag, and RunExtract returns 130 in that case. The comment has to say that running inputs finish and that the summary and report are still written.

I also add quiet and toStdout. Quiet means errors only on stderr and no summary. The Console already drops the bar when quiet, drops Warn lines, and drops notes entirely when quiet or when the batch has more than eight inputs. toStdout sends the one input's character file to out and writes nothing else. The per-input framed flag and the summary's framed count come from PrintFrame's changed flag. The otherFiles list lets the summary mention files in the folders whose types were not read.

Tests should cover several things. A noise image below 32 is Rejected and writes no files, and it is kept when minScore is 0. Two inputs whose outputs would collide give Skipped for one of them. An interrupted run returns 130, marks untouched inputs NotRun, and still produces the report. Quiet mode leaves stdout empty. The framed count should match the number of inputs that were resampled, cropped or padded.